The pseudo-section view and the model-section view each carry their own copy of the same behaviour: saving and loading the palette, level count and colour-bar option, finding a menu action by caption, the save-picture prompt with its failure warning, the landscape print preview, which side of the plot the mouse is on, and passing keys to the session. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both views should keep behaving as they do now, but that common behaviour should be defined once, and existing settings files should still load.

Right now TPseudoSection and TModelSection repeat the same blocks nearly word for word. Both write "pal", "Numlevels" and "CBVisible" in SaveOptions. Both read them back in LoadOptions, and both ignore a level count that does not convert or falls outside 2 to 50. Both scan menu_->actions() for a matching text in menuAction. Both have an askSavePicture that offers SVG, PNG and BMP, defaults to ".svg" and warns "The picture was not saved" with the reason. Both have a printPreview that sets a landscape QPrinter and scales the view's width and height to fit the page. The pseudo-section view also sorts the mouse into regions 0 to 4 around the plot rectangle and turns a QKeyEvent into a SessionKey for session_.HandleKey. The new header says the two views share these too, so the model view probably has the same code and needs the same treatment.

I'll move each of these into a plain free function in one shared section-view unit. A common base class is the other option, but these are small, separate pieces. The views already differ in their own options ("ipal", "drawgrid" and "LinesVisible" in one; "DrawLabels" and "drawborder" in the other). Free functions that take the QSettings, the QMenu, the Session, the prompts or a painting callback keep each view's own layout and leave the inheritance alone. The options helpers read and write only the three shared keys, and the read takes them by reference. Each view keeps its own beginGroup/endGroup and its view-specific keys around the call. Key names, defaults and the 2 to 50 rule stay exactly as they are, so existing ini files read the same. The comment about a palette text that is not four colours moves with the read.

There are some edge cases. The region chain only ever assigned mouseRegion_ inside its if/else ladder. A point for which contains() is false but no strict comparison holds left the old value unchanged. So mouseRegionOf takes the previous region and returns it in that case, and does not fall back to 0. In showPrintPreview the paintRequested lambda captures the painter callback by reference. That is fine only because dialog.exec() runs before the function returns, and I have to keep it that way. The scale still divides by view->width() and view->height(), as before. The translatable strings move from each class's tr to QWidget::tr, which changes their translation context. Any existing translations for those three strings probably need a look.

The printPreview and askSavePicture bodies become one-line calls with small lambdas around paintSection and savePictureAs. keyPressEvent falls back to QWidget::keyPressEvent only when passKeyToSession returns false. The views drop their includes for QKeyEvent, QPrinter, QPrintPreviewDialog and plot_keys, which now belong to the shared unit. The new source file also has to be added to the build, which I still need to check.

Tests should cover the options round trip. Writing and then reading gives back the same palette, levels and colour-bar flag. With an empty group, nothing changes. A "Numlevels" of 1, 51 or non-numeric text leaves levels alone, while 2 and 50 are accepted. A bad palette text leaves the palette alone. mouseRegionOf should return 0 inside the plot, 1 to 4 for left, right, above and below, and the previous value when none applies. findMenuAction should find an action by caption and return nullptr for an unknown one.

I'll keep the dialogs themselves out of unit tests. For them a manual check is enough: the print preview shows the section in landscape, a failed picture save still warns, and a name without a suffix gets ".svg".